Any stopped process that holds an object's bookkeeping lock can stall our named-object calls for too long. Each lock a call takes waits up to 5 seconds on its own. An open, a grow, a close or a wait that touches several objects (the object, the wake-up block, orphans, another thread's object) can therefore hang for several times that. One call should wait at most one bound in all.

Separately, a named mutex whose owning thread ended while holding it is never unmapped on its last close. It should close like any other object once no live thread of ours owns it.

Today every FileLock and BookkeepingLock is built with kBookkeepingMs and computes its own deadline from the moment it starts. One public call often takes several of these locks. OpenRemembering may touch the wake-up block, the object itself, orphans it closes, and an object another thread closed meanwhile. A close can cascade into StopListening, the object's removal and the wake-up block's close. A stopped process holding those files multiplies the delay by the number of locks. I want the 5 seconds to be a budget for the whole call.

I can't simply pass a deadline down, because many of these locks are taken inside LocalObject's destructor, run whenever the last shared_ptr goes away. That may happen deep inside a set, a pulse or a map that knows nothing of locks. So the deadline has to live per thread. I'll keep a thread_local deadline with two sentinels: one for "outside a call" (the zero time point) and one for "inside a call, not fixed yet" (one nanosecond). A small scope guard enters a call only if the thread is outside one, so nesting costs nothing. CallDeadline() fixes the deadline lazily at the first lock and falls back to now plus 5 seconds outside a call. FixCallDeadline() lets a wait fix it as the wait begins, so a last close run at the end of a long wait doesn't get a fresh 5 seconds on top. WaitEvents calls it before spinning. WaitMutex, which I'm moving, should probably do the same.

The public entry points hold the guard: open, grow and close. The destructor holds one too, so a close reached from a call that holds none still gets a single bound covering StopListening, the removal and the wake-up block. For that last part, WakeRef must be reset explicitly at the end of the destructor body. Left to the member destructors, it would run after the guard has gone. Every BookkeepingLock and FileLock caller in the lifetime and bell files switches to CallDeadline(). The lock classes, the deadline and kBookkeepingMs move into their own file that stands on nothing. The header's listing of files and what each stands on needs updating to match, and the layering test probably too.

The mutex problem is different. LocalObject::Holds counts this process's takes, and the destructor refuses to unmap while it is above zero. That matters because glibc threads its robust list through the mutexes a thread owns and walks it on that thread's later robust operations, so an owned mutex must stay mapped. But when the owning thread ends while holding the mutex, Holds never drops, and the mapping leaks for the process's life. The mutex already counts nested takes itself, so Holds is redundant. I'll drop it and ask the mutex instead: an OwnedHere check at the last close, where no thread of ours can take or release it since each would hold a reference. I plan to implement it by reading the owner thread id from the mutex and checking whether it is a live thread of this process. That code still needs writing and a careful look. ReleaseMutex then becomes a bare unlock, and WaitMutex moves to its own mutex file with nothing to count on EOWNERDEAD beyond marking it consistent.

Tests should pin two things. A call facing several locks held by a stopped child must return within roughly one bound, not a multiple. A stepping helper in the traced-child support, which stops the child at a given function with a given first argument, lets the test freeze the child exactly while it holds a lock. A mutex whose owning thread exited must unmap at its last close, while one still owned by a live thread stays mapped.